Clearing an entry tab after a booking is deleted and clearing it for a new booking are written out twice, field by field, in two places. Any later change to the entry fields has to be made in both, and they can quietly drift apart. I want one shared definition of "empty entry tab", with both paths behaving exactly as they do now.

Right now the delete path has its own local `tabLeeren` in an anonymous namespace. It switches to new-booking mode and blanks Text5/Text6, which become Text6[2] and Text6[3] for k ≥ 2. It sets Text3 to `nullbetrag`, empties the keyword and text fields, resets `luxuscombo` for tab 0 and restores the recurrence row. The new-booking code does the same field clearing in `feldLeeren` plus `wiederkehrZurücksetzen`. On top of that it resets `HScroll1` and calls `letzteBuchungZeigen`. The two copies are identical except for those last two steps.

I'll pull the common part out into one non-static `eingabetabLeeren` that lives with the new-booking code and is declared in the shared header next to `neuerBuchungsmodus`. `buchungLöschen` then calls it in place of its local copy. `feldLeeren` calls it and then does only its scrollbar reset and last-booking display, so deletion keeps skipping those two steps as before. I won't fold the scrollbar reset into the shared function, because that would change what deletion does. Tests should confirm that after a delete every field of tab k, including the k ≥ 2 Text6 pair, is empty and the recurrence row is back to `sofort`.